The fuzz helper that builds zip archives only stores parts uncompressed. Because of that, fuzzers can't easily produce a small file that unpacks very large, so the readers' size caps are never exercised. Archives should be buildable with compressed parts too, while existing callers keep stored parts.

Today zipOf in recipients::fuzz adds each part to an in-memory archive and always sets ZIP_CM_STORE with level 0. A stored part's unpacked size equals its packed size, so a fuzz input can never make a part grow past a cap much larger than the input. The zip reader's kMaxPartBytes check, and the per-cell and per-column caps downstream, are therefore hard to reach from a fuzzer. I add an optional deflate flag that defaults to false. That way every existing caller keeps stored parts and existing inputs behave as before. When the flag is set I ask for ZIP_CM_DEFLATE at level 1. The level hardly matters for the size ratio, and a low level keeps archive building cheap per iteration.

Parts that fail to be added are still freed, and compression is set only on a valid index. A fuzzer using the flag should check that an oversized part is refused with a WorkbookError rather than exhausting memory. It should also check that the new streaming reader still closes the file when it stops early.